When a form is being left and asks its own question, a data control with an invalid typed value still shows its own refusal message first. Typing into an empty detail list under an unsaved row loses the first key, and Escape does not revert a memo box.

Today, `flushPending` always hands a failed flush to `refuse()`. That reports the exception, puts the focus back with the text selected, and throws `Abort`. A caller that asks the user something on leaving, probably a close or navigation prompt, therefore gets a second message or a silent abort. I'll add a non-copyable scope counter, `RefusalsAsked`. While it is open, `flushPending` neither aborts on `refusing()` nor reports. It marks the control as refused, returns focus through a new `backToRefused()` split out of `refuse()`, and rethrows the real exception so the asker can show it. `refuse()` keeps its timer that clears `g_refusing`.

`startEdit` calls `ds_->edit()`. Under a row not saved yet, that saves the row and rereads this list. `reload()` keeps pending text only while editing or searching, so the typed key is lost. A `starting_` flag covers that window. I also recheck `ds_` afterwards, since it may be gone. `DbMemo` needs a `keyPressEvent` in which Escape clears pending and reloads, and a second Escape passes on. Tests should pin these: the exception rethrown inside a scope with no message, the first key surviving, and the memo reverting on Escape.